In the main interface screen, the hover-sound and click-sound lookups are two near-identical functions. Each one separately handles the selector's region under the pointer and scans the button rows. Any fix to one, such as a new region or a change to the bounds, has to be copied into the other by hand. I want one place that decides a control's sounds, with behaviour unchanged.

Today GetHoverSound and GetClickSound both do the same thing. For kSelectorId they call RegionUnderPointer and, if the region is from 1 to 4 inclusive, index kRegionRows at region minus one. Otherwise they walk kButtonRows for a matching id. Both return 0 when nothing matches. The only difference is which field they read, hoverSound or clickSound. I'll fold both into one private helper that returns a small struct holding the hover and click values, both defaulting to 0, and reduce the two public getters to one-liners that pick a field. I could have passed a member pointer or a flag into a single lookup instead, but a plain struct with defaults keeps the header readable and lets an empty brace return mean "no sound" without repeating zeros.

Edge cases must stay the same. Regions below 1 or above 4 give 0. An unknown id gives 0. The first matching button row wins. The header needs the struct and the helper declaration. Each getter still calls RegionUnderPointer separately, as before. A test should check both sounds for the selector at each region and outside them, for each button id, and for an unknown id.